DELETE analysis assumes one target table with optional FROM joins. MySQL's multi-table forms (DELETE t1, t2 FROM ... and DELETE FROM t1 USING ...) and Access's DELETE t.* FROM t therefore lose their targets and fields. DELETE should report targets, joined tables, fields, ORDER BY and LIMIT correctly for each dialect.

Today TDeleteSqlStatement::DoParseStatement always builds Table from node->TargetTable and fills JoinTables from FromList. It ignores the access field list, any USING list and ORDER BY/LIMIT. The statement dialect already answers questions such as DeleteTakesAssignments, so I want two more virtual questions on TLzStatementDialect, both false by default. DeleteTakesFieldList covers fields written before FROM. DeleteNamesTargetList covers targets named as a list, with the joined tables after FROM or USING and no single target table. Asking the dialect keeps vendor checks out of the statement code, the same way the other questions do.

With target lists, DeleteTables gets the targets and JoinTables gets the FROM/USING tables. JoinedTablesKeyword then returns USING or the first FROM instead of the second FROM. The answers table test must pin Access true for the field list and MySQL true for target lists, with every other dialect false. Text cases should check the tables found, field counts, ORDER BY item counts and LIMIT.